Save As currently writes only CSV. Choosing Text, Web Document, Word or Excel just fails with a message saying the type is not available yet. Export should work the way users expect from the older program:

- A column chooser comes first, and only the chosen columns are written. All columns show again afterwards, even when the export fails.
- Web pages ask whether to keep the screen colours.
- The Office types write through an Office server, and say plainly when none is present.
- A list too long for an Excel 97 sheet is offered as a workbook instead of failing.

Today `TDocumentSession::Export` takes the file name and the raw filter index. It handles exactly one case: the CSV index goes to `WriteDocument`. Every other index is clamped into a table of type names and reported as "not available yet; choose CSV". The filter string, the CSV index and that name table all live as constants in the session file. The existing Save As test works around the missing column chooser by hiding a column on the grid by hand, then checks that the Text type fails with a message naming the file.

I want the list of export types to be one ordered table: description, pattern, extension, which writer handles it, the Office format, and a row limit. The filter string, the index-to-type lookup and the extension lookup all derive from it. A command-line export also needs the same types by extension, so keeping the list inside the session would duplicate it.

The Excel 97 entry has a row limit of 65536 and names "xlsx" as its larger type. I plan to check the limit by throwing an `ERowLimitError` whose text states both counts. The session catches that error, adds the question, and on Yes runs the save dialog again. Going through the dialog again means replacing an existing file of the new name is still asked about. The second dialog opens on the larger type's filter index, with the file name renamed to the new extension.

Save As itself changes shape. It first asks the view to run the column chooser through a new `ChooseExportColumns` hook. Per the new test, the chooser's OK hides the unchecked columns and marks the document modified. If the user cancels the chooser on an unmodified document, no dialog appears and the outcome is Cancelled, yet the document still ends up marked modified. With unsaved changes, the save dialog comes even after Cancel. Editing is switched off and back on around the whole thing, in both paths.

Hidden columns must come back whatever happens. That includes a write that cannot create its file, which should report "Cannot Create file" with the path and leave no file operation open. Probably a scoped guard restoring the chooser's hidden columns is the right tool here, rather than a restore call on every return path.

For Web Document, I ask "Would you like to save the colors as well?" with Yes/No. Closing the box keeps the previous answer. The stored answer probably also drives `ColorPrinting`, since the test expects that flag to follow it. The HTML writer takes the view's colour scheme and the cell colours computed the way the screen paints them, which needs today's date and the formats. Because of this the view also gains a `ColorScheme` accessor, and the fake view returns the classic scheme.

Office types go through an injectable callback in the session's parts. When none is supplied, the outcome is "Excel OLE server not found".

The tests should pin down several things:
- The exact bytes of a text export with three chosen columns.
- That the filter starts with the Text and Web entries.
- That the previous filter index is offered again.
- That CSV writes only the chosen columns.
- The two chooser-cancel cases and their editing switches.
- Plain versus coloured HTML cells, and that the closed box keeps the last answer.
- Failure restoring the columns.
- The Excel-to-workbook question text, the second dialog's name and index, and that only the xlsx export reaches the callback.